In prediction mode the prompt gives only the target time. The user cannot tell how far ahead they are asked to look. The interval also has no link to how far the marked crest actually slides through the packet, so the task can be trivial or too hard. The marked crest is placed from the velocities alone and can sit beside the crest actually drawn on screen.

The prompt should also state the span ΔT. That span should be long enough for the crest to move a wavelength and a half against the packet, in either direction. The marker should stay on a crest that is really drawn, frame by frame.

Today this file offers `carrierWavelength` and `crestDisplacement`, which is (phase − group)·dt, and a `predictionPrompt(targetTime, separator)`. That prompt formats only "t = %1". The span of the prediction is nowhere in the text. Nothing here ties that span to the wave, and nothing follows a crest across frames. A marker derived from the velocities alone can drift off the drawn top. Rounding to whole-pixel rows and a view whose xMin moves between frames both cause this.

For the span I want the time the crest takes to travel a given number of wavelengths relative to the envelope. The test comment sets that at a wavelength and a half. That is wavelengths·λ / |phase − group|. The absolute value covers a crest running forward or backward through the packet. I return nothing when there is no carrier wavelength, for example when k0 is 0. I also return nothing when phase equals group, since the crest never moves against the packet. A result that is non-finite or not positive also returns nothing. The prompt then takes the span as a second quantity, "(om ΔT = %2)", formatted with the same separator and unit as the target time. Every caller of `predictionPrompt` has to pass it, and the existing prompt tests need the new text.

For the marker I step frame by frame rather than computing one displacement from the start. The frame clock gives each frame's simTime, xMin and xMax. The crest's screen motion between two frames is phase·Δt minus the shift of xMin, converted to columns by clientWidth/(xMax − xMin). After each step I snap to the drawn crest nearest the predicted column, searching within half a wavelength in columns. A window of half a wavelength is wide enough to catch the real top and narrow enough that it cannot jump to the neighbouring crest. Snapping every frame keeps small errors from building up. If a frame has no real part, or nothing is found, the predicted column stands.

Finding a drawn top in a row of pixel values needs care. Rows grow downward, so a crest is a run of equal values lower than both neighbours. A flat run counts as one top at its middle, which can be a half column. I scan the run to its true end even past the window, but only accept a middle that falls within [lo, hi]. I exclude column 0 and never let lo go below 1. I also reject runs touching column 1 or the last column, because a top at the edge has no neighbour to prove it. A run entered partway through at `lo` has an equal left neighbour, so it is correctly not taken as a top there. Non-finite column or half width returns nothing.

Among several tops the nearest to the column wins. On a tie the first one found is kept, because the comparison is strict.

Tests should pin the span for the ordinary case and for a negative k0 with one wavelength. They should check that phase equal to group, and k0 of 0, give no span. For the crest finder, a small row table should cover a single-column top, a flat top giving 7.5, a window too narrow to reach any top, and columns at 1 and at the last index giving nothing. A prompt test in each separator should show ΔT formatted to three significant figures.